The round-trip test compares a library snapshot before and after reopening one field at a time. That is verbose, and a field added to the snapshot later would be silently skipped. The whole snapshot should be compared in one step. The test files should also drop the blank lines before step comments inside test bodies, as a consistent style.

Today the round-trip test takes `snapshot(target->mainContext())` into a local `after`. It then checks `series`, `images` and `bytes` against `before` with three separate `QCOMPARE` calls. The check only covers the fields someone remembered to list. I want one `QCOMPARE(snapshot(...), before)` so that whatever the snapshot holds is compared. That needs equality on `LibrarySnapshot`, and I probably have to define it next to the struct. Member-wise defaulted comparison is the natural choice, so new fields are covered automatically. One trade-off is that a failure on a whole struct reports less detail than per-field compares unless the type can be printed by QTest, which still needs a look. The test should still fail if any field of the reopened library differs.

Separately, several test bodies put a blank line before a `//` comment that introduces the next step. Others in the same files run straight on. I am removing those blank lines across the test files, including the one before the "Nothing of the failed import" comment in this file, so the layout is uniform. This part is whitespace only and changes no behaviour.